Our test files have grown into many small slots that each check one narrow thing. Several checks overlap, and some constants exist only to feed a single loop. For the kind and app icon tests I want one tighter test that still covers the same behaviour. Every kind picture must be drawn and distinct from the others, an unknown id must give no icon, and the app icon must render at the tray sizes. The aim is a suite that is quicker to read and maintain without losing coverage.

The icon test has a file-level kKindBitmaps array that only one loop uses, and three slots. The first takes each of the six ids, checks that KindIcon(id) is not null, renders it at 16, checks IsDrawn, and collects the raw bytes so it can compare the set size to 6. The second checks that ids 0 and 152 give null icons. The third renders AppIcon() at 16, 22 and 48 and checks the size and that it is drawn.

I am merging these into one slot and putting the six ids as an initializer list in the range-for, so the array goes away. The separate isNull check on each kind icon seems redundant, because a null icon should render to a blank or empty image, which IsDrawn would reject. I still need to confirm that IsDrawn returns false for a null or empty image. Otherwise a missing icon could pass quietly.

One unknown id, 0, is enough to show that ids outside the set give nothing, so I am dropping 152. I am keeping the per-id failure message on the kind loop, because with six ids it tells me which picture broke. For the app icon I am using a plain QVERIFY. The size comparison already runs on every pass, and the loop has only three sizes. The other test files get the same treatment: related slots merge, and assertions that add little go away.